Two launcher problems need fixing. First, "/PRAC=" with no name, or with only blanks, still builds a program path and tries to start it; it should be refused like other bad names. Second, when the watch gives up on a simulator that never appeared, the exercise's name stays in the shared block. A return window can then wait for that simulator forever. The name should be taken back, but a name that another launcher wrote in the meantime must be left alone.

Today practiceTest trims the text after the prefix and refuses only names containing a slash, a backslash or "..". An empty name passes that check, so the program becomes programFolder + "/ch" + "" + "test", which is a real-looking path. The fix is to add an emptiness check next to leavesFolder, so `program` stays empty and the mode reads as refused. The header comment should mention "no name" too. The tests should cover "/PRAC=" and "/PRAC=   " and expect "practice refused []".

passToSimulator writes the exercise through writeExercise, but nothing undoes that when the watch hits its tick limit. I'll add a withdraw helper that compares AmpvaleName with encodeName(exercise.path) and calls shutOffWithfile only when they match. That way a newer launcher's name survives. The caller in the watch loop still needs to call it. A test should check two things: the name block is cleared to zeros while AmpvalePrev is kept, and withdrawing after another exercise was written leaves the other name in place.